On Windows, command-line arguments containing characters outside the active code page reach the program garbled, so paths and names with such characters cannot be used. The program should receive every argument faithfully as UTF-8, as it already does on other platforms.

On Windows, the argv handed to main is built by the runtime in the ANSI code page. Any character that page cannot represent is lost before our code sees it, and nothing in this file recovers it: the platform setup here only puts the standard streams into binary mode. Switching to wmain would fix it but would split the entry point by platform. Instead I ask Windows for the wide command line with GetCommandLineW and split it with CommandLineToArgvW. That applies the usual quoting rules, so the split should match what argv would have been. Each wide argument becomes UTF-8 through two WideCharToMultiByte calls, one to size the buffer and one to convert it.

Edge cases need care. Passing -1 as the input length makes the reported size include the terminating zero, so I drop that character afterwards. If sizing fails and returns zero, I still allocate one character so that dropping the last character leaves an empty string rather than breaking. If CommandLineToArgvW returns null, I fall back to copying argv unchanged. The array it returns must be released with LocalFree. shellapi.h is needed, and probably shell32 at link time. Callers in main need to use this instead of argv, and the other platforms probably need a matching function that returns argv as it is; both still need a look. A test should check that an argument with a non-ASCII character arrives as the expected UTF-8 bytes, that an empty quoted argument survives as an empty string, and that the argument count matches argc.